Several test sources have drifted from the project's formatter style. Some initializer lists, for-range lists, streamed EXPECT messages, long function calls and include blocks are wrapped or ordered by hand instead of the way the formatter lays them out. Running the formatter over the tree should leave these files unchanged, so style checks stay quiet and real edits aren't buried in whitespace noise.

In the disabled ContactSheet test, the `kinds` table of Row entries is wrapped at three entries per line, with ragged padding. The for-range list of memo lines starts right after the colon and wraps inside its braces, rather than breaking after the colon the way the formatter does. Neither touches behaviour: the eight kinds, their heights, the `kKinds`/`kCell` constants and the memo text all stay the same. The fix is purely to re-emit these statements the way the formatter would, with the table packed four per line under aligned columns and the range initializer moved onto its own continuation lines. I shouldn't reshape the data or rename anything, because that would turn a formatting pass into a review-worthy change.

The same drift shows up in neighbouring test files. There is a string concatenation in the tab-order test, an EXPECT_LT whose streamed name fits on one line, a DrawTextW call in the text-ink helper, and an include block where `TextInk.h` and `TSeCustomTabSheet.h` sit out of alphabetical order. I should fix those together so a single formatter run reports no diffs. Sorting includes is the one edit with some risk, so it still needs a look that no header depends on inclusion order. The test being disabled means nothing runs differently. The check that matters is that the formatter is idempotent on these files and that they still compile.